The ratio between the rain-record interval and the simulation step is recomputed ad hoc in many places: year announcement, memory check, scoring, output and calendar. Each spot divides DT_RAIN by DT_SIM its own way. These places should share one precomputed step arithmetic so they stay consistent.

Today announce_year works out the steps in 8760 records as (DT_RAIN / DT_SIM) * 8760, then computes the remainder from Y * 8760 times DT_RAIN / DT_SIM. The same ratio, or its inverse, is recomputed in the memory check, in evaluate_run, compared_records, output_series, WRITE_OUTPUT, UPDATE_DAY and the per-cell rain loop. The day check in UPDATE_DAY even rounds its own steps-per-day in double. Scattered float divisions like these can drift apart. Comparisons such as DT_RAIN != DT_SIM are also repeated in evaluate_run, compared_records, output_series and WRITE_OUTPUT. ModelState is gaining a step_plan, filled once by plan_steps after the inputs are checked positive. Here I read steps_per_record for PY, and dt_record and dt_step for the remainder.

I keep the remainder as the same product and divide order so its rounding behaves as before, rather than rewriting it with steps_per_record. A test should pin where "Year n completed" fires for equal steps and for a ratio like 3. It should also make sure step_plan is set before any run.